A rich text box that grows to fit its text prints with an empty strip below the text. Its band ends up taller than the lines the page actually shows. The measured height should match the painted text exactly, so bands end where their text ends.

When painting, `richDocument` disables undo and loads the RTF with the stop callback. It then sets the document margin to 0 and sets the text width to the box width converted to 96-dpi pixels. `measureRichText` in the renderer does less: it loads the text through `loadRich` and sets the same width, but it never clears the margin. The measured document therefore has the default margin around it. That leaves less room for the lines, so they can wrap where the page never wraps them, and the margin adds to the height. The band grows by a tail with nothing in it.

I could add the missing `setDocumentMargin(0)` call to `measureRichText`. But the two setups would still be separate copies and could drift apart again. Instead I'll declare one function, `layOutRichText`, next to `reportFont`, and have both the painter and the measurer call it. The renderer gets a small wrapper, `layOutRich`, that passes `workStopped` as the stop callback. Cancellation keeps its meaning: the function returns false, `richDocument` returns nullptr, and `measureRichText` returns -1. A test should lay out a wrapping rich text both ways and check that the measured height equals the painted document's height, with no trailing empty space in the band.